When a block's margins are pushed to the int limit beside borders and padding, the layout position already stops at the limit. Content inside that block, such as horizontal rules, bordered tables and list items, should still paint there without arithmetic wrapping. This keeps extreme author styles from producing corrupt drawing.

The existing test HugeMarginsBesideBordersAndPaddingSaturate only lays out a div holding the text "x", followed by a paragraph, and checks that X and ContentLeft stay non-negative. It never draws, so painting paths that take edges near the int limit and step past them by one pixel are never exercised. THorzLine::Draw1 is one of these. For a sunken rule it builds its shadow and highlight strips from r.Top + 1, r.Left + 1, r.Bottom - 1 and r.Right - 1. When the rule's rect sits at the saturated edge, those offsets can overflow. I am switching them to SatAdd, which probably already serves the layout side, rather than clamping the rect earlier, because the rect itself is correct at the limit and only the one-pixel offsets wrap.

Other painters such as table cell borders and list markers probably do similar edge arithmetic and still need a look. I am widening the test so the div holds an hr, an hr noshade, a table with border=1 and a ul with an li. The test then calls Document.Draw over a 300-pixel-high clip for every style, left and right floats included. It should pin down that drawing completes at these extremes and that the existing non-negativity checks still hold.